A redraw is supposed to paint the shield, but it also quietly edits the document, and those edits are buried inside drawing steps. Charge classification, for example, both reads the rendered part maps and rewrites each charge's placement in the record. Piece kinds and charge layers are also bare numbers such as 1, 6 to 9 and 20 to 22, repeated across the toolbar, menu and blazon-writing code. I want every document change a redraw makes to be visible at the top of the redraw, and these numbers replaced by names. Behaviour must stay exactly the same.

RedrawShield now runs the document rules and the drawing steps as one flat sequence. Some rules are called openly, such as ResetShiftOfRepeatedPiece and GiveUserFurPartsTheirFurTincture. Others are hidden. ClassifyCharges is the clearest case: it looks at the part maps the renderer has just built and writes placements back into the blazon. Someone reading the redraw cannot tell from the sequence which steps change the document. Tests of charge placement also have to go through a call that both reads pixels and mutates state.

I'll split ClassifyCharges into a finding step, FindChargePlacements, which reads the workspace and renderer and returns placements, and a document rule, GiveChargesTheirPlacements, which writes them. After that, ClassDrawnChargesAndTakeOutOffCanvas works on the workspace alone. Piece sizes and the écusson following the shield shape get explicit calls too, SettlePieceSizes and EcussonFollowsShieldShape guarded by drawsEcusson. I'm fairly sure these currently happen somewhere inside the ordinary preparation, but I still need to check where, remove them there, and make sure nothing runs twice. I'll add a short comment at the top of the rule calls saying the rules sit where the drawing first depends on them and are the only document changes a redraw makes.

Order is the main risk. The size and écusson rules must come after SelectShieldShape, because the écusson follows the chosen shape. They must come before prepareOrdinaries, which builds the piece pictures from those sizes. Finding placements needs the field part map rebuilt, so it stays after restorePartMap. Taking out off-canvas charges has to happen before layStack draws the three layers. Moving the écusson rule behind drawsEcusson must not change when it fires compared with today, so I'll compare that guard with whatever condition currently gates it.

For the magic numbers, I'll use the named constants and predicates from model/piece_types.h instead of a local enum, so this file and the blazon writer share one definition. Each predicate has to match the old tests exactly. takesShift must exclude types 1, 7, 8 and 9. takesLineStyle must exclude 6, 7, 8 and 9, and it is a different set from takesShift because the chevron still shifts. isSizedOrdinary2 covers 20 to 22 inclusive, and kEcusson is 9. The layer constants kUnderBothPieces, kBetweenPieces and kOverBothPieces must be 1, 2 and 3, because the benchmark still loops over layer ints 1 to 3 and DrawChargesLayer takes that number.

Other places have to move with this. The charge-steps test and the fifty-charge benchmark call ClassifyCharges and need to switch to the two-step form, which means including model/document_rules.h. The blazon writer has its own copies of the shift and line-style conditions and of zones 5 and 7, so those should use the same predicates and zone names. The document-rules file should use them too, in PartCanHoldBlazon and OrdinaryCanBeNarrowed.

For tests, the existing case with a pale over a champagne should keep its expected placements (5 for the charge on the champagne zone, 7 on the pale, 1 in the field), now reached through FindChargePlacements. I'd add a check that FindChargePlacements alone leaves the blazon untouched. I'd also pin the predicates against the old numeric sets, so a later change to a constant shows up as a test failure rather than as a wrong menu state or a wrong blazon word.